The simulator's fault catalogue covers what a device does around its restart only at the moment of restart: it can come back without an ACK, report the old version, or not answer a reset. It cannot model a device that restarts, verifies, and then, some time later, goes into a fault state, rolls back to the old firmware, or drops the connection. Those late failures are what the backend has to survive after it already counts an upgrade as done. I want all three as named faults, each with a required delay, and the fault state one with an optional reason code.

This file holds the descriptive side of simulator faults. FAULT_KIND_NAMES is sized by SIM_FAULT_KIND_COUNT and maps each kind to its printable name. simFaultFieldRule returns two masks per kind: the fields a fault may carry and the fields it must carry. isRequestAllowedForFault and isStageAllowedForFault restrict triggers, and defaultReasonCode supplies a reason when reasonCode is 0. The restart-related kinds today (RESTART_WITHOUT_ACK, OLD_VERSION_AFTER_RESTART, NO_RESET_ANSWER) return an empty rule, so none of them can be told to wait. Nothing here describes a failure that strikes after a healthy restart.

I am adding three kinds to the enum: FAULT_AFTER_RESTART, ROLLBACK_AFTER_RESTART and DISCONNECT_AFTER_RESTART. Their whole point is the interval between a good restart and the failure, so delayMs is both allowed and required for each, the way LATE_ACK already requires it. FAULT_AFTER_RESTART also accepts reasonCode, which the status reply will carry. defaultReasonCode needs no new branch: its default already yields INTERNAL_ERROR, which suits an unexplained fault. Rollback and disconnect have nothing to explain, so they take the delay only. Neither of the trigger-check functions needs a new case, because their default returns false and the new kinds allow no request or stage field anyway.

I could reuse OLD_VERSION_AFTER_RESTART with an optional delay, or give DISCONNECT a delay. Separate kinds are better. Each gets its own name in logs and its own faultsFired counter. Existing configurations keep their meaning, and the field rules stay simple rather than depending on whether a delay is present. Firing also needs a different shape. The device has to know at restart that a late fault is armed, without counting it as fired. That is why the fault book gains a peek, and the status reply gains an optional fault reason so the device can report the FAULT state on its own once the delay runs out. The firing logic itself lives elsewhere and still needs a careful look to make sure fire happens when the fault strikes, not when it is armed.

SIM_FAULT_KIND_COUNT has to move to the new last enumerator, and the names table has to grow to match. If the count grew without the names, the array would silently hold null entries for the new kinds. If the names grew without the count, the build would break. The field doc comment on delayMs should name the new users. While I am in the file, clang-format re-indents the case labels and rewraps the long name tables and one error message. The text does not change.

Edge cases: a delayMs of 0 means "unset" under isFieldSet, so required-field validation should probably refuse a zero delay for these kinds rather than let them fire immediately. Setting percentage, request or stage on them should be refused by the allowed mask. times still limits how often the fault fires, and the new retired helper keeps fire and peek consistent about that.

Tests should pin down several things: each new name round-trips through parsing and describeSimFault; a missing delay is rejected; a reason code on rollback or disconnect is rejected. Behaviourally, a device reaches verified, and only after the delay does it show FAULT with the chosen or default reason, report the old version, or drop the link, with faultsFired counted once. The fired helper taking a node id lets multi-device cases check the right device.